The speed test code keeps its own small class that closes a file descriptor when it goes out of scope. It also reads folder listings by hand through the C directory calls when it sweeps leftover test files. Other parts of the program do the same things in their own slightly different ways. The hand-rolled listing can leak a duplicated descriptor if opening the listing fails, and the copy it reads from is not marked close-on-exec. This file should use the project's shared descriptor-owning and folder-listing helpers, and the speed test should behave exactly as it does now.

Right now this file defines a private `Fd` class in its anonymous namespace. It is a move-less, copy-less wrapper with `get`, `release` and `reset`, and its destructor calls `::close`. `openSafeDir`, `cleanFolder`, `prepareDir`, `run` and `removeCurrent` all hold descriptors through it, and as far as I can tell every use here only calls `get()`. `cleanFolder` also builds its own listing. It calls `::dup` on the folder descriptor, passes the copy to `fdopendir`, walks `readdir`, keeps any name for which `isTestFileName` is true, then calls `closedir`.

That listing code has weak spots. If `dup` succeeds but `fdopendir` fails, the function returns 0 and the duplicated descriptor is never closed. The `dup` copy also lacks `O_CLOEXEC`, even though every other open in this file asks for it. The file-guard code has a near copy of the same `Fd` class, and sysfs and the USB device walk have their own `readdir` loops. So the real need is for one owner type and one listing routine, shared by everyone, instead of four private copies that drift apart.

The shared pieces are a descriptor owner, `UniqueFd`, and a name reader, `DirNames`. From their use elsewhere, `UniqueFd` gives `get()`, `release()` and a boolean test, and `DirNames::read(fd)` returns something with `size()` and `at(i)` that yields a C string. I replace each `Fd` with `UniqueFd` one for one and keep the `.get() < 0` checks as they are. Those checks still read clearly, and changing them adds nothing. In `cleanFolder` I swap the `dup`/`fdopendir`/`readdir` block for `DirNames::read(fd.get())` and a plain index loop that builds the same `names` list before any unlinking starts. Collecting names first and deleting afterwards stays, so the folder is never changed while it is being read. I drop `<dirent.h>` and include `foundation/dir_names.h`. I still need to check whether `UniqueFd` arrives through that header or whether this file should include the unique_fd header directly, as the sysfs files do.

I could have kept the local class and fixed only the leak in `cleanFolder`. That would leave two nearly identical owner classes, and a listing routine whose error handling differs from file-guard's, for no gain. Rewriting the listing with `fcntl(F_DUPFD_CLOEXEC)` in place is the same story: it repeats a fix that belongs in one spot.

There are edge cases to keep in mind. The old loop saw "." and "..", and `isTestFileName` is what threw them out. The shared reader probably drops them itself, but either way the filter still runs, so the result does not depend on that. If the listing cannot be read, the old code returned 0 straight away. Now I would get an empty listing, and the function would probably still end with a count of 0, since it unlinks nothing. I should confirm that `DirNames::read` reports failure as an empty result and never throws. `openSafeDir` hands its descriptor to its caller, so I need to check how that handoff works with the new owner, most likely through `release()`. The `const` owners in `run` and `removeCurrent` only need `get()`.

For tests, `cleanFolder` should delete exactly the names that `isTestFileName` accepts, leave other files alone, and return the number it removed. It should return 0 for a missing folder and for a symlinked folder, because `O_NOFOLLOW` still applies. `prepareDir` and `run` should still refuse a folder that fails the mode, owner or directory checks. After any early return from `run` or `cleanFolder`, the count of open descriptors should not grow.